The rule that turns a blank at either end of a cell into "~" (and back again) is written out by hand in several places: marking, unmarking, appending marked text, writing a cell into the file, and indexing master keys. The copies already differ in small ways; the one used when writing a cell into the file does not check for an empty cell. Saving from the grid also assembles the file itself instead of using the shared file writer. One rule and one writer are wanted, so that saved files and written files cannot drift apart.

Today `MarkSpaces` and `UnmarkSpaces` each test `front()` and `back()` under an emptiness check. `LanguageEntries::AppendMarked` repeats the test on the appended slice, starting at `from`. `AppendCellText` swaps `text[0]` and `text[n - 1]` with no guard on `n`, so an empty cell would index one byte before the slice. The master-key index repeats the unmarking inline as well. I want a single in-place routine that takes a pointer, a size, and the `from` and `to` bytes. It returns at once for size zero, swaps the first byte if it matches, then the last. The empty case is decided in one spot, and every caller passes the byte range it means.

The order matters for a one-byte cell. After the first byte is swapped, it no longer equals `from`, so the last-byte test does not fire a second time. A lone " " becomes "~" and a lone "~" becomes " ", as before. In `AppendMarked`, `&text[from]` with an empty piece points at the string's end, which `std::string` allows, and the size-zero return means nothing is touched. `AppendCellText` still replaces quotes and rejoins "\\ n" as it does now. Only the end-byte swap moves into the helper.

The writer is the second problem. `WriteLanguageFile` only accepts a vector of `LanguageEntry`. So `SaveLanguageFile` builds the header, reserves a guessed `count * 64` bytes, and calls `AppendLanguageEntry` per grid row itself. Copying the grid into a vector just to call the writer would duplicate every cell. Instead I add an overload that takes a row count and a callback returning a const reference to the text at (row, column), with column 0 for the master and 1 for the translation. The vector version forwards to it with a lambda, and the save forwards with one over `grid.GetRef`. The save then gets the same exact-size reserve, master plus translation plus 9 bytes per row, instead of a guess. A `std::function` call per cell is cheap next to the string appends. The header needs `<functional>` available, which still needs a check.

Tests should pin down that the end-byte swap leaves an empty range untouched. They should cover one-byte " " and "~" in both directions, and show that interior blanks are never changed. They should check that an `AppendMarked` of an empty piece leaves the text as it was. They should check that `AppendCellText` on an empty cell appends nothing odd. Finally, the callback overload should produce byte-for-byte the same output as the vector overload for the same rows, including cells with marked ends.